When the tag line cannot be written because the file would exceed the system's size limit, the user currently gets two messages. The first is a raw library line ("t.tif: Write error at strip 0, writing …") captioned "Fatal error". Only after it comes our own text. The user should get one plain message instead. It should say the file would be larger than the system allows, name the folder where the fax page was being written, and end with the system's reason in parentheses. The fax file must still stay untouched.

Today, when a tag-line write hits RLIMIT_FSIZE, the result holds at least two messages. The first is the TIFF library's strip write error under a "Fatal error" caption. The last is "The tag line could not be written: " followed by qt_error_string(EFBIG). The library's wording means nothing to a user. The generic prefix hides the actual cause, which is a size limit. The error code kWriteFailed is right and stays. The checks that the fax file is unchanged and that no work files are left also stay.

I want one message that reads "The file would be larger than this system allows: could not write the fax page in <folder> (<reason>)." The same phrasing probably has to come out of the PostScript writer and the command-line sender, since their tests expect it too. So the library's line has to be kept out of the messages, not merely pushed further down. This test should pin exactly one message, its start, and its ending of " (" + EFBIG string + ").". The folder in the middle depends on the environment, so the test should not match it exactly.